The Atkinson dither throws away a quarter of each pixel's error. Dark tones come out too light and light tones too dark, so the darkest and lightest areas lose their ink or detail. It should keep Atkinson's crisp, open look while passing on the whole error, so every tone gets its fair share of ink.

Right now `atkinson` spreads the error over six neighbours, and each gets `kEighth`. Two of the neighbours sit two pixels away: one two to the right and one two rows down. The shares add up to six eighths, so a quarter of every error is lost. The old comment calls this a feature that keeps highlights and shadows clean. In practice it flattens the ends of the tone range: a near-black or near-white area never builds up enough error to flip a pixel.

I keep the six-neighbour pattern, since it is what gives the texture, and give each neighbour a sixth, so the shares sum to one. I could instead weight the neighbours unequally, the way Floyd–Steinberg does, but equal shares stay closest to Atkinson's character. The `false` argument to `diffuse` stays as it is. I rewrite the comment to explain the choice. A test should check that a flat mid-grey and a flat near-black patch each get ink coverage that matches their tone.